The input tests do not check two behaviours the app must keep. A finger pressed on a control should show its pressed look at once, before release. A back request that is refused should say why, whether nothing is below the current screen or the navigation bar is hidden. Add a test that pins both down.

The existing input tests cover a tap as a press and a release on one touchable control, and the focus ring's visits. Neither checks what happens between press and release. Neither checks what navBack reports when it cannot go back. Two things can regress unnoticed. The pressed state may wait for the next redraw instead of asking for one. The refusal text may stop naming the reason. I'm adding one test to the InputTest fixture.

The test calls displayed, then pointerDown at 50,50, and expects needsDisplay to be true while the finger is down. It then releases. On the root screen, navBack should give text containing "nothing to go back to". Next it taps the "go" control and asserts that the tap returns nothing. I read that as the tap being accepted and pushing a screen, so the stack is no longer the root alone. That is probably the behaviour, but it still needs a check. Then it hides the navigation bar with setNavigationBarHidden(true, false), and navBack should now mention that the bar is hidden. Using value_or("") keeps the test from crashing if navBack returns nothing; the find check then simply fails.